When a mapped catalog is searched through its word index file, the folded folder pool is read only block by block. Searches still need to know which byte values end a folder text, because a word can run from a folder into a name. Today that means scanning the whole folder pool, which defeats on-demand folding. The index file should record this set so searches over large catalogs stay cheap.

Today the header declares WordIndexes with the two TrigramIndex members, namesStartTexts and ascending. readWordIndexFile and readWordIndexes fill that struct, and foldWithIndexes takes the two indexes and the flag as separate arguments. FoldedText is gaining a textEnds() set, and it is filled by memchr-scanning every NUL in the covered bytes. With an index in use the folder bytes are only the raw pool, so the first search would touch all of it. I want the set computed once when the index is built, stored as four u64 words (256 bits, low first) after the flags, and seeded into the FoldedText so that endsCovered_ equals covered_.

WordIndexes has to carry the set. The set is a ByteSet that lives beside FoldedText, so the struct moves into foldedpools.h, and this header includes that instead of trigramindex.h. foldWithIndexes then takes the whole struct. The format comment needs the new field. The reader and writer probably need the field added in the same place, and since the layout changes, the magic or version handling needs a look so that old files are rejected instead of being misread. A test should round-trip an index and check that folderEnds comes back equal to what textEnds() computes after foldAll. Folder texts whose last byte is an upper-case letter should appear in the set folded.